The DXF export skips ray and construction-line (xline) entities, so drawings that contain them lose that geometry when written out. These unbounded lines should be exported as proper RAY and XLINE entities, each keeping its base point and direction, so that other readers see the same construction geometry as the source drawing.

Each entity kind in this file gets a writer that is registered by class name through EntityWriterRegistration. Points, lines, circles, splines and others are covered, but AcDbRay and AcDbXline have no writer, so they probably get dropped. Both classes expose the same accessors, basePoint() and unitDir(), and their DXF forms differ only in entity name and subclass marker: a base point in group 10 and a direction vector in group 11. I'll write one small template over the class that takes the type and subclass strings, with two thin wrappers for registration. That avoids copying the body twice. The dbRay header has to be included. Unlike the OCS-based entities nearby, these are written in world coordinates with no extrusion, so no Ocs conversion is needed. The direction goes through V() the same way other vectors do.

A test should export one ray and one xline and check for the RAY/AcDbRay and XLINE/AcDbXline markers, the 10 base point and the 11 unit direction. It should also cover a non-axis-aligned direction, to confirm it is written as given.